Today every call to PullEvent that finds nothing leaves the calling worker registered for wake-ups, even when the caller will never wait for one. The event manager then holds a pointer to that task, and a later push can call Wake on a worker that has since been destroyed. Pulling should only register a worker for wake-ups when the caller asks for it. A worker that has been forgotten must never be touched again.

Right now PullEvent inserts the worker into idle_workers before it even checks ready_queue. The comment says it stays there until it gets an event, so any caller that pulls without later forgetting the worker leaves a dangling Task pointer behind. A push, or a DoneEvent that makes a finished directory's content ready, then calls Task::Wake on it. That is fine for a worker's main loop, which waits idle and calls ForgetWorker at the end. It is not fine for a one-off pull by a task that never waits and may be destroyed without forgetting itself. The current header ties the obligation to "its loop ended", which is too narrow.

I could make every caller call ForgetWorker, but that pushes the burden onto places that have no reason to be woken. Instead I'll add a wake_when_ready parameter that defaults to false, and register the worker only when it is set. The contract then becomes: opt in, and forget before destruction. ForgetWorker's comment should say it is callable from any thread and that afterwards the manager keeps no pointer.

The existing idle-wake tests need to pass true on the pull that precedes IdleWait. A new test should pull with true, forget the worker, destroy it, then push and check that another worker still receives the event. This pins down that a forgotten worker is never touched. Callers elsewhere that depend on waking probably need updating too, and that still needs a look.